The status bar keeps showing a progress message after the operation behind it has ended. A finished network scan leaves its scan message, and a New or Edit product wizard that ends, even through a failed activation, leaves its message. The message should go when the operation ends.

Today the MSG_ENDOFDETECTION case in VizMain::DispatchCase resets the scan by hand. It calls SetScanButtons(false), puts the "start scanning" text back on ctrlBtnScan through kTextStartScanning, clears bScanRunning and restores the cursor. Nothing there ends the status hint that the scan click set, so the " ... ..." text stays in panel 6. The same thing happens on a failed MSG_ACTIVATECONFIG. It only clears bNewProduct and UIControl.WizardProductName and unlocks the user interface, so the New or Edit hint stays. The cause is that each exit path copies part of the teardown and none of them ends the hint. I'd rather give the net scan dialog one end-of-scan routine that the button path and the detection message both call, and give cUIControl one wizard-end routine. The places that clear WizardProductName today would call that instead. This is better than adding an EndStatusHint call at each site.

When NetScan is null at end of detection, I still clear bScanRunning and restore the cursor here. The kTextStartScanning constant is then no longer used in this file. Using EndStatusHint instead of clearing outright means a different message that has replaced the hint stays. Tests should check that panel 6 is empty after a scan that cannot start, after the stop-video failure, and after every way the wizard ends, for both the New and Edit messages.